The NetBird status output gets parsed in more than one place: one reader pulls out the summary, and other code needs the whole document. That includes a copy without the peers' details and each peer's own object. The status document should be read once, giving both the summary and the rest. The summary must read exactly as it does today.

Right now parse_status_summary parses the output with nlohmann::json and returns nullopt unless the top level is an object. It takes daemonStatus when it is a string. From "management" and "signal" it takes a boolean "connected" and a string "error". From "peers" it takes integer "connected" and "total" counts. Everything else in the document is thrown away. The new reader that keeps the full text, the text without peers.details, and the offsets of each peer object will also produce this summary. Keeping this function as well would mean two readings that can drift apart. So I am deleting it here, and the fuzzer will call status_report::summary_of instead. The status_summary type stays in netbird_utils, because the fuzzer still compares against it. parse_management_connected and parse_daemon_status stay as they are. I still need to find any other callers of parse_status_summary and its declaration in the header, and move them over.

The fuzz target should pin down four things. First, summary_of must agree with the plain reading, and parse_management_connected must agree with the summary's management_connected. Second, input that fails to parse must give no report. Third, the report's text must equal a compact dump that uses replacement for bad UTF-8, and the light text must equal the same dump with peers.details erased. Fourth, a details offset must exist exactly when peers is an object whose details is an array. Peer entries must cover only the elements that are objects, in order, with each span matching that element's dump.